While a long report is being read, the report window stops responding whenever it takes in the parts that have arrived. The bigger the report, the longer the freeze. The window should stay responsive throughout, joining the rows in small steps. When the last part is in, the average line should appear without a new freeze.

Right now ReportWindow::takeParts asks the fill for every part that is ready in one call. Pieces are sized at max(7, days/24) days, so for a long range each piece grows. A backlog of such parts gets appended to the rows on the window's thread in one go. Once the report is whole, showAverage then walks every row again to sum the minutes. That walk also happens on the window's thread, at the worst moment. I want to take at most one part per event. If another part is already waiting, I queue a fresh takeParts(false) through QMetaObject::invokeMethod, so that input and painting can run between parts. This needs ReportFill::takeParts to accept a limit, and it needs a partWaiting() query.

I also want the pieces fixed at seven days, so the cost of joining one part stays bounded. The minutes get summed on the reader's thread while each part is built. At the end the window just shows rows->result().average, or an empty line when showAll is set. The fill has to produce that average by the grid's own rule: unreadable minutes count as zero, divided over all rows. A test should pin down two things. The average should match setAverage for the same rows. And a fill with many ready parts should hand them over one per call, still ending whole and in order.